The G4 strip decoder walks its output row pointer one step past the last row it writes. That pointer can land outside the caller's block, for example before the start when the step is negative. Decoding should never form an address outside the caller's block, and its output must stay the same.

In KitG4DecodeStrip the output pointer starts at out.first and the loop increment adds out.step after every row. After the final row it therefore holds out.first plus rows times out.step. That address is never written through, but it is still pointer arithmetic beyond the caller's block, which is undefined behaviour. A checked build or an optimiser can act on it. A bottom-up layout with a negative step makes it worse, because the pointer then leaves the block before its start.

I could guard the increment, but the simpler fix is to compute the row pointer at the top of each iteration as out.first plus y times out.step. Then only addresses of rows that are actually decoded are ever formed. I widen y to ptrdiff_t before multiplying so the product does not wrap in 32-bit arithmetic. The row body does not change. A test should decode a strip into a buffer sized exactly to its rows, with both a positive and a negative step, and check that the output is unchanged. It should also cover rows equal to zero. Other loops that advance a row pointer by a step probably deserve the same look.